Two parameterized test suites each carry an identical inline lambda that builds a gtest case name by keeping only the alphanumeric characters of the parameter's name. The duplication should go. Both suites should share one naming rule, so that adding another suite needs no further copy.

Right now the Confinement suite and the DriverCalls suite each pass INSTANTIATE_TEST_SUITE_P a lambda taking a TestParamInfo. It walks the parameter's C-string name and appends only the characters for which isalnum holds. The only difference between the two is the parameter type, Case in one and Call in the other. Both types expose a `name` member of type const char*. So I'll put a single name generator in a shared test-support header under testing_support. It has to work with any parameter type that has such a member, which probably means a templated call operator rather than one lambda per suite.

Each suite then passes testing_support::NameOfCase() and includes the new header. The filtering stays exactly the same: the unsigned char cast before isalnum and the dropping of every non-alphanumeric character. That way the generated test names, and any filters people already use on them, keep working. A check should confirm the suites still instantiate with the same case names as before.